Every word key in the editor asks for the word before the caret, and on a very long line, such as a 150 KB position table, each lookup copies and lowercases the whole line. That makes typing and caret movement there slow. There is also a correctness problem: a character whose small form is longer, such as a dotted capital I, shifts every column after it, so the reported word and its range are wrong. Word lookup should cost about the size of the word and report exact positions.

Today `CEditBuffer::WordAt` takes `block.text().toLower()` for the caret's block, hands it to `LineCommands::WordAt` with the column `nPosition - block.position()`, and maps the result back to document positions. The whole line is copied and lowercased on every call, so the cost grows with the line rather than the word. Lowercasing the entire line is also wrong whenever `toLower` changes the length, as U+0130 does: the column passed in and the range passed out no longer match the document. My plan is to read only a stretch around the clamped column, probably through `m_shadow.Mid`, starting 64 characters each way. If the word found touches an edge of that stretch that is not also the line's edge, the word may run on past it, so I double the reach and try again. This suits short words and still handles words or bracket runs longer than any fixed window.

For case, I lowercase the stretch only if that keeps its length. Otherwise I search the original text and lowercase just the returned word, so columns stay exact. Empty or invalid blocks return an empty string. The tests should cover a word longer than the first stretch, a run of brackets longer still, a word at the end of a very long line, and a word after a dotted capital I. Each should check both the text and the range.